When the typing window is shown on X11, there is a visible flash: the window maps before its first frame is painted, so for a moment the desktop shows an empty or stale surface. Also, nothing tells the rest of the app when the window is actually on screen. Callers only know that they asked for it. Showing the window should be a plain map, with a ready frame that matches its current content and size. The owner should get one notification per showing, once the window is really up, so follow-up work can wait until then.

Today `makeKeyAndOrderFront` shows, raises and activates the window. It waits for the first Expose on the window handle only to ask the desktop for activation, and only when `activationPending_` is set. Nothing is drawn ahead of time. The X server maps an unpainted window, and Qt's first paint arrives afterwards. That gap is the flash. `TypingWindowEvents` has `didResignKey` and `chooseViewType` but no event for "shown". A caller can't tell the difference between "asked for" and "on screen".

I'll add a `setBackground` hook to `Desktop`. While the window is hidden I grab its widget into an image and hand that image over to be the native window's background, so mapping shows the right pixels at once. The grab is scheduled, not done on each change. Building the window involves many changes to size, palette and style, and I want one frame for all of them. So `scheduleFrame` queues a single draw guarded by `framePending_`. The draw itself skips when the window is visible, because a window that is up paints itself. It is scheduled from construction, `setContentSize`, `orderOut`, and palette or style changes. Other content changes probably come from outside, which is why `scheduleFrame` is public and a `keep` for subscriptions is useful.

For `didShow`, I'll report from the Expose filter and post the callback through a queued invocation. That way it fires after the expose that draws the first frame has been handled, and anything the handler changes is drawn as an ordinary update. `showPending_` makes it fire once per showing. It is cleared by `orderOut`, and the queued lambda rechecks visibility. If the window is already exposed when shown again while up, no new Expose will arrive, so that branch reports directly. The Expose filter now reacts whenever the handle is exposed, not only when activation is pending.

Tests should pin down several things. The `didShow` count is 0 right after the call and becomes 1 once the window is active. It stays 1 after hiding and reaches 2 on the next show. For frames, construction yields exactly one frame the size of the window, equal to `grab()`. Scheduling while visible yields nothing. Hiding and then resizing yields a second frame at the new size.